The command line (--balance, --check, --history) only knows the single saved login. The program can watch several accounts, for example one under a custom name like "Дача", but from the command line there is no way to ask about any account but the first. I want two things. First, a way to pick an account by its login or by its name, with the name matched regardless of case. Second, for balance and check, a way to cover every account in one go, one line or JSON object per account, each starting with its name. Existing single-account output should stay exactly as it is. Naming an account that does not exist should be a usage error that lists the known accounts. Failures during a check of all accounts should say which account failed.

Today the command context carries one login string, and liveCheck takes no arguments, so every command is tied to the first saved account. The test fixture mirrors this. Its run helper builds a Context from a single login and passes the fixture's liveCheck straight through. The extra accounts that settings already load for the window program never reach the command line. The fix has to start at the Context: a list of accounts, each with a login and a display name, and a liveCheck that is told which account to check.

On the test side, I keep run(arguments, login) as a thin wrapper so the existing tests don't change. It calls a new runFor that takes the account list. runFor wraps liveCheck in a lambda that records each login it is asked about into a `checked` vector before delegating. That lets a test assert the order in which accounts were checked without touching the real check code. For a plain run, the single account's name is just its login.

The fixture data is three accounts. "ivanov" is named after itself, "petrov" is named "Дача", and "sidorov" is named "Родители" with nothing in its history. This covers the awkward cases: the first account's output must not change when others exist, a name that differs from the login, and an account with nothing recorded. The choice of account should go through an `--account` option taking a login or a name, written either as a separate argument or as `--account=value`. Lowercase "дача" must also find "Дача", so the name match ignores case, and that has to hold for Cyrillic, not just ASCII. Picking "Родители" alone should exit 1 and print the same "Баланс ещё не проверялся." text as the single-account case.

An unknown account is exit 2 with a message. The message names the bad value, then lists the known accounts as the name with the login in parentheses when the two differ. That is why ivanov appears bare and petrov appears as "Дача (petrov)".

For `--all`, the plain-text output prefixes each line with the account's name. An account that has never been checked gets its "not checked" sentence as its line instead of going to stderr, and the exit code is 1 if any account lacked data. The JSON output becomes an array whose objects carry login and name ahead of the existing fields. With `--check --all`, accounts are checked one after another, the failure text is prefixed by the account's name, and successful lines still print. The program-side check then has to get each extra account's password from its own secret store rather than from the legacy password in the settings file, and it should use a fresh HTTP session per account. That part lives in the command-running code, which the ProgramCommand tests cover.

Parsing must reject combinations that mean nothing: `--all` with `--history`, `--all` together with `--account`, `--account` on `--version`, `--account` with no value, and a repeated `--all`. I check those through parseArguments returning Invalid, not by running them, because it is a parser rule.